The edit control places its caret, selection and hit tests on the screen by measuring text. Every such lookup rebuilds the line list and re-measures text from scratch, so editing longer text gets slow. Positions should be exactly the widths of the text as measured. They should stay correct after the text, the font or the password style changes.

Today CEdit::LineStarts copies the whole window text of a multiline edit and scans it for newlines on every call. LineEnd, LineFromChar and LineIndex each call it again, and LineEnd also copies the text. So a single position query does several full scans. Measuring a prefix probably costs a separate layout each time. My plan is to cache, per edit, a layout holding the text, the line starts, a lazily filled vector of prefix widths per line, and the line height. The cache is keyed on the face, the multiline and password style bits, and the text length. A same-length text change such as "iiii…" to "WWWW…" would slip past that key, so the setters that change the text must probably invalidate the cache as well. I still need to check where that happens.

To fill a line's widths from one shaping pass, I'm adding FontFace::PrefixWidths. When the layout yields exactly one glyph per character, each glyph's x is the prefix width, and the total advance fills the last slot. For ligatures or clusters the counts differ, so it falls back to measuring each prefix with Width. In password mode the line is masked with '*' before measuring. CEdit needs the face a DC would use for its font. So I'm moving CDC::Face's system-font fallback into a free function, FaceOf, and CDC::Face will call it.

The test compares PosFromChar against GetTextExtent for each prefix, and checks that CharFromPos one pixel past a character's start still returns that character. It covers kerning pairs, "fi", a CJK character, a same-length text swap, a font change, typing, and switching to ES_PASSWORD.